Five track-drawing functions (plain tracks, busy and resting dashed, busy and resting soft) each carry their own copy of the same slot loop. Each copy checks whether the cell is undrawn, filters slots, advances them, stamps, and builds a bit mask. Because the copies are kept by hand, any fix to frame handling or mask building has to be made five times, and they can quietly drift apart. I want the shared walking logic kept in one place while every drawing keeps its current output, returned masks, and order of per-slot work.

Today every drawing function in this file repeats the same skeleton. It returns 0 if `Undrawn(cell)`, loops over `kSlotsPerCell` slots, skips slots it does not care about, calls `AdvanceSlot`, stamps something, and ORs `1 << i` into a mask. There are two variants. The busy walk (`DrawCellTracks`, `DrawBusyCellDashed`, `DrawBusyCellSoft`) skips a slot when the frame is negative, sets the bit only when the frame is positive, and finishes through `EndBusyWhenIdle`. The resting walk (`DrawRestingCellDashed`, `DrawRestingCellSoft`) takes used slots that are not in transition, ignores the frame value, always sets the bit, and returns the mask directly. The differences between copies are small: the filter, one setup call in the soft busy path, and the stamp.

So I plan two helpers in the anonymous namespace, one per walk, and make each public function a thin call into one of them. The busy helper takes three callables. A filter decides whether to visit a slot. A prepare step receives the slot index, because `SetSwingScale` reads `g_slotSwingScale[cellIndex * kSlotsPerCell + i]` and needs `i`, not the slot. A stamp step receives the slot. The resting helper only needs a stamp. I considered one helper with a mode flag covering both walks, but that would blur the two mask rules and the `EndBusyWhenIdle` difference, which are real differences. Two templates keep each rule readable. Templates rather than `std::function` keep the lambdas inlinable in what is a per-frame path.

Ordering has to stay exactly as it is now. In the soft busy path, the swing scale must be set before `AdvanceSlot`, because the advance probably depends on it. So prepare runs after the filter and before the advance, and only for slots that pass the filter. In the dashed busy path, `fromLength` reads `previousShape` and `pendingStart`. It does that after the advance today, since it sits inside the post-advance block, so it belongs inside the stamp callable, which runs after advancing. `DrawCellTracks` has no filter, so it gets a lambda that always returns true. Its stamp ignores the slot, as `StampDiscPath(map, stride)` does today.

A few mechanical points need care. `InTransition` is passed directly as the filter. That only works if it is a single, non-overloaded, non-template function callable with a `TrackSlot&`, and I still need to check that. If it isn't, I wrap it in a lambda. The no-op prepare is a plain function taking an `int`, which deduces as a function pointer. The helpers and that no-op must sit inside the anonymous namespace. That means the namespace's closing brace moves below them and above the public functions. The public signatures stay unchanged, so callers elsewhere should be unaffected.

On edge cases, the undrawn early return stays at the start of both helpers. In the busy walk, a slot rejected by the filter gets no prepare call, exactly as `SetSwingScale` was skipped before. A negative frame still skips the stamp and the bit, and a zero frame stamps without setting the bit. The resting walk still discards the frame from `AdvanceSlot` and sets a bit for every slot it draws.

Tests should pin down that each of the five functions returns the same mask as before on a cell with a mix of slot states: unused, resting, in transition with a zero frame, with a positive frame, and with a negative frame. They should also check that an undrawn cell returns 0. For the soft busy drawing, a test should confirm that `SetSwingScale` is called once per transitioning slot with the right index-based scale, before that slot advances. For the dashed busy drawing, the dash choice should match for pulse, grow, and pending-start slots.